A group's child currently holds two pointers, one for a group and one for a category, and only one of them is ever set. A listing of a million values has a million of these children, so memory is wasted. Each child should take a single pointer's worth of space while behaving the same.

Today each Child in a GroupNode's children is a struct with two pointer fields, group and category, and exactly one of them is non-null. That wastes a full pointer per child, which adds up for large listings. The one-of-two invariant also lives only in a comment, and callers build children with brace initialisers like Child{made, nullptr}. I plan to pack the child into one uintptr_t and use the low bit as the tag. This works because both node types are aligned, so bit zero of their addresses is always clear. A std::variant would carry its own discriminant and would not shrink the struct, so I prefer the tagged pointer. Two explicit constructors, one per node type, make it impossible to set both.

Readers switch to the Group() and Category() accessors, and each returns null when the child is the other kind. In this file that means HasCategory and Walk, and the same goes for every other reader, writer and builder that touched the fields directly. A test should build a table that mixes nested groups and categories and check that flattening, FindGroup, ForEachCategory and JSON output stay the same. It should also assert that sizeof(Child) equals sizeof(void*).